When the display zone is wider or taller than the camera frame, a result cut to the frame's size loses the frame's far edge and leaves empty bands. This happens with the "Ecran" ratio on a 4:3 frame. Instead, the result, the binned addition input and any saved BMP should show the whole frame row for row, wherever the zone is centred.

Today ComputeZoneGeometry clamps the centre, takes the frame pixels from cx − h to cx + h clipped to the frame, and places them in the zone image at h − (cx − left). That offset is right when the result is as large as the zone. When the result is cut to the frame's size, though, a zone of 2h+1 pixels larger than the frame pushes part of the frame past the result's far edge, and the near side is left black. The fix belongs in the geometry. In that case, per direction, the zone should be the whole frame placed at the result's first pixel, whatever the centre. I'll factor the x and y work into one per-axis helper so both directions follow the same rule.

The caller must say whether the result holds only the frame. So ComputeDisplayZone needs a flag, true unless two cameras share the result unbinned (!shared || binning 2). Every other caller of the new signature still needs a look. The empty-frame early return stays. The Save comment should change too, since the empty part is now only what a zone reaching past the frame's edge leaves black. A test should start a camera under both "Libre" and "Ecran", move the zone, and check that every row of the result and of a saved BMP matches the frame.